The memo-log is written in a single-byte code page, so file names outside that code page are lost. A name holding a control character can also split a record. The log should be UTF-8 text of clean six-line records, showing paths as messages do.

Today appendToMemoLog encodes its text in the single-byte code page. buildRecord puts the stored path into one of six record lines, which are joined by CR LF. A name with characters the code page lacks is written wrongly. A name whose bytes are not UTF-8, or that holds a line break or another control character, can add a line to a record. That probably confuses the check that looks for a record of a file in strong protection. I'll switch the log to UTF-8. Paths will use the form messages already show: a byte that is not UTF-8, or a control character, becomes "\xNN". Every record then stays six lines, and the user sees the same spelling as in messages. Keeping the code page and dropping bad characters would lose information.

An existing memolog.txt written in the old code page still needs a look. The header line is only added when the file is new or empty, so old and new text may mix. Paths now carry escaped bytes, so volumeRootOf must climb to the nearest folder without them before asking QStorageInfo. Tests should pin down that a path with a non-UTF-8 byte and a newline gives "\xNN" escapes and exactly six lines. They should also check that the file bytes are valid UTF-8 and that the strong-protection lookup still finds the record.